The module simulator's flood option builds all of its noise in one buffer of the full requested size before writing any of it. A large flood size therefore costs that much memory up front, and a big request may simply fail. The noise is also sent even when the answer before it did not get through, because the line stalled, a write failed, or the program is being stopped. Any flood size should work. Noise should follow an answer only when the whole answer was actually written, so a stopped or stalled simulator does not go on pushing junk.

Today `noise(size)` allocates a `Bytes` of `size`, fills it with a xorshift generator, and replaces any byte equal to ':' with 0xA5. The main loop then calls `send` once for the answer and once for the whole noise buffer. `send` returns nothing. When poll times out after `kWriteStallMs`, or a write fails with an error other than EINTR or EAGAIN, it prints a message and returns. The caller cannot tell that anything went wrong, so it goes straight on to the flood. The same happens when `g_stop` ends the loop early.

My plan is to have `send` return a bool. It returns false on a stall or a hard write error. At the end it returns `!g_stop`, so a stop that cuts the loop short also counts as failure. I then replace `noise` with `sendNoise(fd, size)`, which reuses a single piece of at most 4096 bytes. It refills that piece from the same generator state and sends it, looping until `size` runs out, and it quits at the first false from `send`. The byte sequence stays the same as a one-shot buffer would give, because `x` carries across pieces. Only the memory use changes. I could instead keep the buffer and lower a limit on the flood size, but a size the user asks for should just work. Streaming also fits because `send` already writes 256 bytes at a time when there is no gap.

In the main loop, the answer send and the flood check fold into one condition: flood only if `send` of the answer succeeded, `floodSize > 0`, and `answer.size() > 2`. The service-mode entry answer is two bytes, and the existing comment says it is no request's answer, so it still gets no noise. One edge case: a trickled answer that is interrupted by a stop now returns false, so no flood follows it. The comment I write should say that noise has no colon and so never starts an ASCII frame. I should not claim more than that, because nothing keeps the check bytes from being valid.

The window tests that drive this simulator on a pseudo-terminal probably need their description brought into line. The window accepts an answer that arrived whole and in time, and reports every other outcome in a box. A test should ask for a flood much larger than the window's answer buffer and confirm the window still reports and closes the port. It should also confirm that killing the simulator mid-answer stops it cleanly, with no noise written after the answer fails.